The sign-in engine has several rough edges. Building it reads the keyring on the spot, which can block start-up. Concurrent token answers can leave an older session in the keyring than the one in memory. Very large token lifetimes can produce a wrong expiry. An exception from the store or the network can escape to the caller, and its text, which may quote a token, ends up in error replies. Signing out while the keyring is locked lets the session come back at the next start. Quitting can leave callers blocked on running requests. All of this should be fixed.

Today `create` builds the HTTP agent and calls `load_stored_session`, so constructing the engine already touches the store. A locked or slow keyring therefore stalls whoever builds the engine. The loaded session never reaches subscribers as a change, because it is simply present before anyone attaches. `refresh_in_background` only asks for a header once when a refresh token is stored. I want construction to touch neither the network nor the store. Loading should move onto the existing "veyra-oidc-restore" thread, and the method should be renamed `restore_in_background` so the name says what it does. That thread loads the session and publishes it as a change, but only if no sign-in or sign-out happened first, and then asks for a header once. A stored session without claims should still come out as signed out. One with claims should be published as degraded before any refresh.

Persistence is the second problem. `persist_session(epoch, session)` has the caller capture both the epoch and the session. Several threads inside `apply_tokens` can each capture a value and then reach `store_mutex_` in a different order, so the last write is not always the newest. The epoch also counts sign-in identity, not changes to what is persisted. I'll add a `revision` to `State` that moves whenever the refresh token or claims change. I'll also keep a `persisted_revision_` guarded by `store_mutex_`. `persist_current_session` then takes `store_mutex_`, reads the current state under `state_mutex_`, which the lock order already allows, and writes only if that revision is newer than the one last written. The store converges on the newest session no matter which writer arrives last, and it returns a `Result` so callers can see a failed write.

Sign-out needs the same honesty. `clear_session_if` currently returns a bool, which cannot tell apart "the expectation did not match, nothing to do" and "I tried to remove it and the store failed". It should return an optional `Result<void>` instead. `sign_out` then reports failure when removal failed or revocation failed. When removal fails, a record beside the web data names the refresh token that was signed out of, so the restore path can refuse it. That record is configured through `EngineConfig::signed_out_record`, and the helpers `signed_out_of`, `record_signed_out` and `forget_signed_out_record` manage it. The record has to be forgotten again once a real sign-in stores a new session, and that call site still needs checking.

For exceptions, I'll wrap every public entry in a `contained` helper that catches everything and hands off to `report_internal_failure(where)`, which is noexcept. That function logs only where the failure happened, never `what()`, and the entry returns its failure value. Catching at each call site would be more scattered and easy to miss on new entries. The bridge must stop appending `e.what()` to replies too; it should answer with a fixed message and log only a location.

The expiry overflow is probably the lifetime being scaled to milliseconds and added to the current time without saturation. I'll clamp it, and I'll add `token_valid_locked` so a token that is valid but not fresh can still serve a header when no refresh is possible.

`shut_down` sets a `shut_down_` flag under `sign_in_mutex_`, cancels the sign-in and the running requests and store calls, and makes later ones fail at once. The host should call it when quitting.

Tests should pin down several things. The restored session should appear as the first published change, degraded and with claims, and only when claims exist. After rounds of six concurrent `apply_tokens`, the stored refresh token and claims should match the in-memory snapshot. Lifetimes up to the maximum should give an expiry well beyond an hour and still yield a header. A store that throws with a secret in the message should never surface that secret in results or logs.